On a terminal, the scan command prints found files while the scan's progress line is still being drawn, so the two get mixed up on screen. On a terminal, rows should appear once the scan ends. Piped or redirected output should keep streaming rows as files are found.

Right now `RunScan` hands `listFound` to `session.Scan` whenever `O.Folders` is off. That callback writes every newly found file through `writer` while the walk runs. Only listed folders force every row to wait for the end. On a terminal the progress line is redrawn during the scan, so streamed rows interleave with it. I don't want to change how progress is drawn. The simpler fix is to stream only when stdout is not a terminal. I check `isatty(STDOUT_FILENO)` because stdout is where the rows go. I compare against 1, which acts the same as testing for truth since `isatty` returns 0 on error, so an error result counts as "not a terminal" and still streams. The condition becomes a single `early` flag that folds in the existing folders rule. That keeps the `Scan` call and the comment in one place, and it needs `<unistd.h>`.

Streaming to a pipe brings its own edge case. A Ctrl-C can land in the middle of a row write, and a write cut short would leave a gap in the listing. So the SIGINT handler that `TScanSession::Scan` installs should set `SA_RESTART`. Whether the handler's stop logic still behaves with restarted calls probably needs a look. A test should check three things. On a pseudo-terminal, no rows appear before the scan ends. Through a pipe, rows arrive while the scan is still running and folders mode still waits for the end. Interrupting a piped scan leaves no partial rows.